The settings round-trip test compares the mod switches as text in load order. When a mod name is refused by the writer, its line survives as a foreign line and is saved at the end. The reloaded order then differs, and the comparison fails even though the settings are the same. The test should compare which mods are on or off, not their order.

The `loaded` snapshot builds `l.mods` by walking `settings_mod_at(i)` from 0 to `settings_mod_count()`. It appends `name=enabled` lines in that order, and `operator==` then compares the result. That assumes a save keeps mods where they were. It does not for a mod whose name the writer refuses: that line is kept as a foreign one, and a save puts foreign lines at the end. After a reload the same switches come back in a different order, and the test reports a mismatch that is not a real one.

Instead of teaching the snapshot the save's ordering rules, I collect each `name=enabled` string into a vector, sort it, and join it with newlines. Each line of `l.mods` keeps the same content and format, so `operator==` needs no change. Duplicate names still count, because the sort keeps every entry. The test should still catch a flipped or dropped switch. It should no longer flag a refused-name mod that moves to the end.